The demo has no way to report which build is installed: `demo --version` is not recognised today. It should print the installed program's name and the project's version, then exit successfully without opening a display. Separately, the "find the data folder beside the executable" step is buried inside the application entry code. It should be reusable and testable on its own, with the same behaviour as now.

Right now `demoMain` parses options, handles `Help` and `Error`, makes `options.output` absolute, then calls a private `findDataFolder()`. That function stays in the working directory if it holds `demosong.mp3` or `Textures/cola.jpg`. Otherwise it switches to `executableDir() + "/data"` when that folder holds either file. Because it lives in an anonymous namespace and calls `platform::executableDir()` itself, a test cannot point it at a temporary tree. I'll move it into its own module and have it take the executable directory as an argument. This file then only passes `platform::executableDir()` in. The order stays the same: output names are made absolute first, because they are relative to where the user started the demo, and only then does the directory change. The lookup checks stay the same.

For `--version`, the parser will gain a `ParseResult::Version` value, and CLI11's version exception will map to it. The switch here needs a matching case that writes `versionText()` to stdout and returns 0, just as `Help` writes `usageText()`. Without that case, a `--version` run would probably go on into playback. Tests should pin down three things. First, `--version` parses to `Version` and the text is the name, version and newline. Second, the lookup leaves a directory that already holds the data alone. Third, it enters `<exe>/data` only when that folder holds the track or the logo image.